Closing a client data set that was loaded from a file silently discards every posted change, delete, merge or cancel of updates unless the caller remembers to save first. The Windows engine saves a changed table to its file on close, and ported code relies on that. Close should do the same. A failed save must not lose data. Index changes and key lookups should not silently drop a pending edit.

Today Close just tears down the database, clears the fields and buffer, and goes inactive. The header comment even says Close leaves the file alone, so a table opened from FileName loses its unsaved work on Close. I'll track whether the table changed since it was loaded or saved. Post, Delete, MergeChangeLog and CancelUpdates set the flag, and Close clears it. Close first returns true if the table is inactive. If the table changed and has a FileName, it calls SaveToFile. If that save fails, Close returns false and leaves the table open, so the caller can retry or save elsewhere. That is why Close becomes bool. CreateDataSet has to stop and return false when its implicit Close fails, or it would throw away the data it could not save. Cancel also becomes bool, reporting when LoadRecord of the stored record fails, which it used to swallow. I still need to check whether loading or saving clears the flag, because the comment promises "since loaded or saved".

SetIndexFieldNames and SetIndexName currently call Cancel on a pending edit, which drops user input. Posting is closer to the Windows engine, and FindKey should post too. Each of them fails if the post fails. Other callers of Close and Cancel probably need a look. Tests should check several things: an edited table is saved on Close, an unmodified table does not rewrite its file, a failed save keeps the table active, and switching the index posts a pending edit.